Printing deeply nested values costs too much work and stack at every nesting level, so deep values take more space and time than they should. Each level should be cheaper to set up while the printed output stays exactly the same.

Today printFramed builds its WalkFrame by aggregate initialization, listing every field. The `{}` for `own` zero-fills a whole PrintCursor at every level, even though the private cursor is only meaningful once it is copied from the current cursor on first use. Together with the call words that dispatch and printScalar put in each frame, this makes each recursion level heavier than it needs to be. I am giving WalkFrame a constructor that takes the table, type, cursor and element flag, derives `env`, `caller` and `current` from the cursor, and leaves `own` untouched. `moved` and `s` get default member initializers of false and nullptr, so they keep the values the aggregate form gave them. In the same spirit, dispatch is forced inline into printFramed, and the by-pointer scalar path moves into a noinline helper.

The risk is a read of `own` before it has been filled. I need to check every use of `own` and `current` so that nothing touches the private cursor before the first-use copy. A test should check that deeply nested SEQUENCE and SEQUENCE OF values print the same as before. It should also cover scalars held through an address, and elements inside lists.